When a symbolic link points across folders with a relative target such as "../f/x.pdf", following the links returns a path that still contains "..". It should return the target with its folder resolved by the system wherever that folder exists, so callers get a clean, comparable path to the real file.

Today `followLinks` walks the links at the end of a path. It uses `lstat` on each step and stops at the first entry that is not a link, or that cannot be stat'ed, and returns `current` as it stands. A relative link target is joined to the folder the link lies in. So "e/l" → "../f/x11.pdf" ends up as something like "e/../f/x11.pdf", and so does any link elsewhere in the folder part. That path works for opening, but it does not match the plain "f/x11.pdf" that callers and tests expect.

I don't want to call `realpath` on the whole path. The last file may not exist yet, and a link to a file still to be written must still name that file. So I resolve only the folder with `realpath(folderOf(path))` and put `baseNameOf` back on. If the folder is missing, I keep the path unchanged. The root folder needs care so I don't produce "//". I also free the buffer `realpath` hands back. I apply this only when at least one link was followed, so a path that is no link still comes back as itself, as the header promises. The ELOOP exit and the error exit stay as they are. The header comment needs updating too. A test should pin a link across folders to an existing file, "e/l" → "../f/x11.pdf", resolving to "f/x11.pdf".